When a member has no photo file, printing that member's certificate should still work. Today that case is unchecked. The certificate should come out without a picture, show the member's name, and raise no error dialog beyond the usual question.

The existing document tests cover the certificate and move notice printed with the member's photo. Nobody checks what happens when PhotoFileName does not exist on disk. Nothing pins down that the menu item N4 behind the certificate copes with that. It could raise an error box, or embed a stale or placeholder image. I want a test that makes a small demo, shows member 2, asserts first that no photo file exists, and clears the box log with Boxes(). Then it exports the shown document to a PDF through N4.

The test should pin down three things. First, exactly one box appears, the usual question, so a missing photo produces no error message. Second, the PDF holds neither of the photo image sizes used elsewhere, 113x151 and 113x126. Third, the member's name and surname, read from Orvani for ID 2, still appear in the PDF. If the printing code currently fails on the missing file, it probably needs a guard so the photo is skipped rather than loaded.